When the network goes silent (packets neither pass nor get refused), the table-status window can freeze over and over. Each of its polling timers would try to reach the server on the window's own thread, and each attempt can hold the window for the whole connect limit, one after another, for as long as the silence lasts. The window should be held only once, for the wait that discovers the silence. After that, polls should fail at once under the single "server unreachable" box. When the server answers again, the window should pick up changes made at other workstations, and the box should close.

TfmSitMesa drives its refreshes from timers: tmMesa, TmPedidos, TimerMesa, TimerPedido, TimerSelfService and TimerCaixa. The existing outage test covers a server that refuses connections, where failing is quick. With a silent network the cost is different. A connection attempt is taken and held, so every poll that tries the server on the GUI thread blocks until the connect limit. The fix belongs in the shared SQL layer, which probably already tracks that the server is known to be out of reach. Once one bounded wait has found the silence, reads on the window's thread should fail straight away with FalhasDoServidor::servidorInalcancavel, and retries should happen off that thread from the event loop.

I'd rather not patch this window's timers one by one. Every window with polls has the same exposure (the room lists too), so a per-window guard would leave the others blocking. This test then only pins the window-level consequence. RespostaPerdida, in its Retida mode, gains tomadasPelosPolls, which stops the timers, ticks the first poll so the network goes silent during it, and then ticks every poll twice. The test expects exactly one connection to be requested, the watcher's, and exactly one box.

For the recovery side, the test marks the table occupied from another workstation with ocupaNoutraEstacao, then calls rede.volta(). It waits on programaAlcancaDeNovo, which spins the event loop until a plain read succeeds. Then it fires TabSheet1->tmMesaTimer and checks that qyMesa shows situacao "O" for that table and that no box is still telling. An edge case to pin: the first poll that hits the silence must still report through the single box rather than one box per failing poll.